The fake update feed signs each release over the raw archive bytes, but releases are meant to be signed over the archive's SHA-256 digest. Tests against the fake therefore don't exercise the real signing scheme. The fake should sign the digest, and its header should say so.

In FakeUpdateFeed::feed, each release's signed_ string starts as a copy of release.archive. For Tamper::badSignature its last byte is flipped, and that string is probably what the Ed25519 key signs. A test build that checks the signature over the archive's SHA-256 digest, as the real updater probably does (this still needs a look), would reject every release, not only the tampered ones. The file already hashes archives in sha256Hex, but that returns lowercase hex, and the digest to be signed is the 32 raw bytes. So I will split out a sha256 helper that returns the raw digest, and rebuild sha256Hex on top of it so the download paths keep their hex names.

Order matters. The badSignature byte flip must happen on the archive copy before hashing, so the signature covers the digest of altered bytes. That way it still fails against the real archive. The wrongLength tamper works off release.archive.size() and stays independent of this. The header comment should also say the signature is over each archive's digest. Tests should confirm that an untampered release now verifies and that a badSignature release is still refused.